When a curve with parameters is regenerated because a parameter moves, every sample recomputes every formula in full. That includes the sines, cosines and other costly pieces that depend only on the free variables and come out the same each time. Dragging a parameter on a dense curve is therefore slower than it needs to be. Regeneration should reuse those parameter-independent values between generations, give exactly the same points as before, and be something a caller can turn off.

Today GeneratePoints calls Generate with the curve's type, formulas and step, and the sampler walks every sample evaluating each formula from scratch. Repeated trig arguments within one generation are already shared through SetShareResults, but nothing survives from one generation to the next. A curve with parameters is regenerated mostly because a parameter moved. Whole subexpressions that read only the free variables are therefore recomputed identically each time, and that is the waste.

I'll give each TCurve an owned memo, held by unique_ptr so the struct stays movable. GeneratePoints creates the memo lazily, only when the curve has parameters and keeping is enabled. If keeping is disabled, it drops any memo. I pass it to Generate as an optional pointer that defaults to null, so Append and Edit keep their present calls. The memo plans its parts from the postfix forms and the type and step, and re-plans when any of those changes. Edit should also reset it whenever formulas, type or step change, so stale values are never read. A SetKeepParts switch, on by default like SetShareResults, lets callers disable it.

The key point is bit-for-bit equality. A part computed apart must equal its value inside the formula. A sample where a part fails or is not finite is computed in full, so errors behave as before. Formulas that assign get no slots. Large curves above MaxSamples simply skip keeping. Tests should compare points with keeping on and off across several parameter moves, cover a step or formula edit followed by regeneration, and include failing samples.